The fuzz harness registry has no entries for the store download path or the Zorvan download path, so neither parser is fuzzed. Both should be selectable by name from the fuzz driver, alongside the existing targets, so malformed download input gets exercised.

The registry is a constexpr array, kFuzzTargets, that maps short names such as "xbt", "k3m" and "zorvan_dump" to entry functions declared in headers under tests/fuzz. A target only runs if it has an entry in that table. The store and Zorvan download parsers have none, so there is no name to ask for and they never get fuzz input.

I'm adding two headers and two entries, "store_download" and "zorvan_download", next to the other Zorvan entries, in the same pattern the existing targets use. Wiring them in elsewhere would make them different from every other target. The new headers and their functions still have to be written, and the build rules probably need the new sources. A test should check that each name is in the table and points to its own function. It should also check that no name appears twice.